The tag reader only gives the library the text of each track's tags. Track and disc numbers and cover pictures are not available. We want each track to get its numbers and a cover: the embedded picture, or else the picture lying beside it in its folder. Covers should be stored as thumbnails, so that tracks sharing a picture share one set of files. Cover pictures come from users' files and can be anything. A malformed, enormous or odd cover must not crash the reader, hang it, bloat the node's memory or leave a stray file. It should be reported as refused while the track's texts are still read.

Today `TagReaderProcess` lives with the command-line code and runs a child program that reads tags for a list of paths. Each result carries an outcome, the texts and a problem string. The existing tests check that a missing program is a failure and not a crash. Nothing in that path deals with pictures. Since the library is growing beyond the CLI, I am moving the reader under `library/` next to a new thumbnails module, and the test includes follow it.

Covers are where the danger lies. Decoding a picture means running an image decoder on bytes taken from a user's file, with huge declared dimensions, decompression bombs, truncated data, CMYK progressive JPEGs and tens of megabytes of padding all possible. One obvious route is to hand the raw picture back to the node and decode it there, since the reader already returns data. I would rather have the child do the decoding and write the thumbnails itself into an art directory given at construction. That way a runaway decode costs only the child, which the existing timeout already bounds. The node only ever learns a key. The hostile-files test elsewhere checks that the node's peak memory stays low because it never decodes a picture.

The key should come from the picture's content, so that five tracks of one album carrying the same embedded JPEG map to one key and one pair of thumbnail files. The test pins this down: five tracks share `pictureKey(cover)`, one folder picture adds a second key, and the art directory ends up with exactly four regular files, one pair per picture.

The folder fallback needs firm rules. The picture's name is matched without regard to case, so `FOLDER.JPG` and `Cover.Png` both count. When both are present, "cover" wins over "folder". A folder with no picture gives an empty key. A track's own embedded picture always comes before the folder's. Refusals also need shape. A refused picture must not spoil the read: the track stays `Read` with its title and has an empty key. It gets a flag saying the picture was refused and a problem text saying why, and no partial thumbnail is left behind. Oversized embedded pictures are refused before decoding. The field tests elsewhere use a 20 MiB limit, and my test uses a tiny valid JPEG padded with 50 MiB of zeros to hit it.

One nasty case is a FIFO named `cover.jpg`. Opening it for reading would block forever. So the folder scan has to take only regular files, or open without blocking. The test creates the FIFO with `mkfifo` and expects that track to read normally, without a refusal and without hanging within the 10 s timeout.

Around this, the tag cache grows numbers and an art key, and an old-format cache must keep its tokens while being read again. FolderNode serves the new fields and keeps thumbnails only while some track names them. Those have their own tests. In this file I add a second fixture, `TagReaderCoversTest`, with a fresh music dir and art dir. The first test covers the shared-thumbnail and folder-precedence cases. The second covers the hostile set and the FIFO, and asserts that the art dir stays empty.